When a large binary 3DMF file is read from disk, its big point and per-vertex attribute arrays are copied out of the mapped file into separate buffers, and only then is the mapping dropped. For big meshes this costs both time and peak memory for data that is already in memory. Large arrays of binary files should instead be read where they lie, for both byte orders. Behaviour must not change: a point that is not finite still loses its triangles, a given normal that is not finite is still replaced by the smooth one, and the same warnings are reported.

Today `readFile` maps the file into a `MappedFile` and passes it to `read` as a pointer. As soon as `parse` succeeds, `read` calls `mapped->release()`, which unmaps the data and clears `data_`, and only then sets the vertex budgets and builds the model. That ordering is only correct because decoding copies every float out of the file. The field reader is about to stop doing that for arrays of 4096 floats or more. It will keep a pointer into the file, along with the float count and byte order, and decode the values where they are used. Once that happens, an early release would leave those pointers dangling while the model is still being made.

So the mapping has to last until `read` returns. The cleanest way is to drop `release()` entirely and let the destructor unmap, since `file` lives in `readFile` until `read`'s result is back. With nothing left to release, `read` has no use for the `MappedFile*` parameter, so I am removing it instead of keeping a null argument for `readMemory`. The comments need to say that the data must stay until the model is made. `readMemory` already relies on the caller's buffer outliving the call. I still need to check that nothing in the finished model keeps a raw pointer into the file data. The model's vertices look like copies, but I want to confirm that. The `MappedFile` copy operations stay deleted.

The checks for non-finite values move from decode time to use time, so the test should pin down that behaviour. It uses a strip of 3000 points, above the cutoff, read in both byte orders. One NaN coordinate should remove exactly three triangles. An infinite normal should fall back to the smooth normal while every other vertex keeps its given one. Exactly one warning should be reported.